The command-line downloader always prints its running status and progress to stderr, and there is no way to turn this down. In scripts and cron jobs people want only errors (`-q`/`--quiet`). Some want the steps without byte counts or bars (`--no-progress`). When the output is captured from a terminal, for example by a wrapper that reads a pty, people want plain one-line-per-update output instead of redrawn lines (`--newline`). Please add these three options.

Today `run` builds the `TTerminalReporter` with `isatty(STDERR_FILENO)` as its terminal flag. So on a tty it redraws lines, and on a pipe it writes each update as a line. Beyond the reporter, `run` prints a line itself when an address is already in the download archive. With more than one address it also prints a summary: "{} of {} saved", the skipped count, and one line per address. None of this can be silenced.

For `--newline` I don't want a separate code path. The reporter already knows how to behave on a pipe, so I pass `isatty(...) && !options.Newline` as its terminal flag, and the terminal gets exactly what a pipe gets. Quiet and NoProgress describe how the reporter draws, so they belong on the reporter as public fields, set next to `KeepExisting`. How it honours them still needs a look inside the reporter's drawing code.

`run` also needs its own changes for quiet. The archive-skip line is informational, so it is suppressed under quiet, but the skip still counts and still goes into `summary`. The multi-address summary block is skipped entirely when quiet. Failures must still reach the user under `-q`: the exit code is unchanged, and the failure message printed for an address should probably stay. Tests should pin down several things. `-q` suppresses the archive line and the summary but keeps the exit codes. `--newline` on a tty produces pipe-style lines. `--no-progress` shows the steps without counts. Parsing should accept `-q`, `--quiet`, `--no-progress` and `--newline`.